The evaluation-choice dialog and the file-name dialog each carry their own identical copy of the show-time setup: font assignment, button layout, window placement and focusing the chosen radio item. These copies can drift apart. Consolidate the behaviour so that both dialogs behave the same, and add tests that pin down their layout and focus.

Today TAuswertungAbfragenForm and TDateinamenAbfragenForm both derive from QDialog, and each one repeats the same showEvent, SchriftartZuweisen and FensterEinrichten. Their showEvent calls QDialog::showEvent, then SchriftartZuweisen, then focuses the chosen item of its radio group. SchriftartZuweisen calls the free ::SchriftartZuweisen and then the form's own SchalterEinrichten. FensterEinrichten just forwards to ::FensterEinrichten. Only SchalterEinrichten really differs, along with which radio group gets focus. I'll add a small abstract base next to TRadioGruppe, called TRadioGruppenDialog. It inherits QDialog's constructors and holds the shared three. It leaves SchalterEinrichten and a Gruppe() accessor pure virtual, so each form overrides just those two. I prefer this to a free helper because the ordering lives in one place: base showEvent first, then the font, then the focus.

The two forms then include RadioGruppe.h in their headers instead of forward-declaring TRadioGruppe. Their constructors now pass the owner to the new base. Their SchalterEinrichten still calls FensterEinrichten, which is now inherited. Gruppe() is only called from showEvent, after construction, so the pure virtual is not reached too early. Tests should pin the geometry of both dialogs. The file-name dialog should be five buttons wide, with the group five button heights tall and the first item focused. The evaluation dialog should have its label centred and its buttons spread in thirds. With that in place, any drift in the shared path shows up.